The screen prompt layer, the overview dialog and the user-prompts interface all depend on the whole `Installer` just to reach a block header or the block catalogue. The UI code should be decoupled from the installer so it can be built and tested with only the data it actually uses. Prompt and dialog behaviour must stay the same.

Today `ScreenPrompts` includes "startup/installer.h". `RunUnpackDialog` reaches the block header through `unpacker.installer().block`. `RunOverview` takes an `Installer&` and hands it to `OverviewDialog`, which digs `*installer.startup.block_catalogue` out of it. That forces every UI piece, and the test fake `FakePrompts`, to know the full installer. The dialog only needs the catalogue, plus whatever `RecomputeOverview` reads.

So I give the overview a narrow model. `RunOverview` and `OverviewDialog` take a `const OverviewModel&` with a `catalogue` member, and the unpack dialog asks `unpacker.block()` directly. I considered passing the `BlockCatalogue` alone, but `RecomputeOverview` probably needs more than that. The engine side also moves to explicit `SystemChange`/`StartupState` arguments, and a model keeps that open.

The dialog stores the model by value and still writes `edited_row` through `catalogue`, so the model probably holds a reference. I need to confirm that before relying on it.

The `UserPrompts` header also moves to startup/, so its includes change with it. A test should check that the overview still edits the shared catalogue and that the step check box result still comes back.